When the launcher kills a process tree while it is a child subreaper, the orphaned members of that tree are re-parented to the launcher and nobody reaps them. They linger as zombies after the kill. The kill should leave no such zombies behind. The root process must still be reaped by its own QProcess, so that QProcess reports it finished with a crash exit.

KillProcessTree currently gathers the tree, stops it over several rounds, sends SIGKILL to every member and waits in WaitForTreeEnd. It never reaps anything. Normally that is fine because orphans go to init. If the launcher has set PR_SET_CHILD_SUBREAPER, though, killed grandchildren become its own children and stay zombies. WaitForTreeEnd probably sees a zombie as ended, so the kill reports success while entries pile up.

The fix is to reap after the wait, whether or not the wait succeeded, with a WNOHANG waitpid on each member. It only reaps members whose parent is now getpid() and whose start time still matches the recorded one, so a recycled pid is never touched. I deliberately skip the root. QProcess emits finished only for a child it reaps itself, so reaping the root here would leave that QProcess without a finished signal. A blanket waitpid(-1) would be simpler but would steal the root and other unrelated children, so it is ruled out.

The test makes itself a subreaper and starts the grandchild script. It then kills the tree and turns subreaper mode off again. It checks that the child and grandchild both report ProcessState 0, meaning they are gone rather than zombies. It also checks that QProcess still emits finished with CrashExit. The test needs sys/prctl.h, and the implementation needs sys/wait.h.